When a damaged PST has every B-tree page zeroed and the message store's and root folder's own data blocks are destroyed as well, the deep scan still finds folders and messages in the loose blocks. But nothing ties them to a root, so the folder walk never reaches them and the report shows an empty mailbox. The recovered folders, such as Inbox, should still appear under the usual top-of-folders path and keep their messages. That rescue is the whole point of a deep scan on a badly wrecked file.

Today `NameFolders` gives each rebuilt folder the NID of a hierarchy row that matches it. It then picks a root: the first folder in newest-first order that has no NID and owns any hierarchy table with rows. That is a guess. "Top of Personal Folders" also owns a hierarchy table with rows, since it lists Inbox and its siblings, so it can be taken for the root. Any other folder that lists folders but is listed by no surviving row gets no NID at all. Without a NID, its table's owner is never set, and the folders below it lose their parent. When the root folder's own record is gone, nothing sits at the top, and the walk finds none of this.

The store, when its properties survive, already says which folder is the top of the hierarchy: the IPM subtree entry id, whose NID sits after the flags and the store's UID, at byte 20. I will read that into `Facts` alongside the existing `store` flag. The root is then the folder whose hierarchy table has a row with that NID. I look for the store among the existing nodes first, and let a rebuilt store candidate with the store NID override it. When no store is left, the NID is 0. `OwnsListingTable` with 0 keeps the old meaning, "any row", so behaviour without a store stays as before.

Next, any remaining folder that lists folders and has no NID gets a fresh NormalFolder NID, so its table has an owner and its children keep their parent. Fresh NIDs were counted locally in `Create` from `highest_`. They now have to come from one member counter, `next_`, set at the start of `NameFolders` and shared with `Create`, or the two would hand out the same NIDs. I stop assigning once the index reaches `kHighNid >> 5`, rather than overflow into NIDs that are not valid.

This still leaves the case in the test: store and root both destroyed. Inventing a root during the rebuild would mean guessing its properties. Instead I add `StandInRootFolder`, which runs on the node tree afterwards. If the root NID exists, it does nothing. Otherwise it gathers folder records that are not linked and whose parent is 0, themselves, or a NID not in the tree. It creates an empty root record at the top level and appends them as children. It returns null when nothing waits. The caller in the analysis flow still needs a look, to place the call after the rebuild and before the folder walk, and the header needs the declaration.

Once more folders own their tables, contents rows get paired with more messages, and `RowMatchesMessage` is too loose. A row holding only a class and flags agrees with nearly any message, since `Agree` passes when either side lacks a value and an absent subject compares equal to an absent subject. I will require that row and message both carry a subject, a delivery time or a size before the usual agreement checks. That probably avoids false pairings that would move messages between folders.

The test builds a mailbox with one message "kept" in Inbox, zeroes every built page, and zeroes the first 64 bytes of the store's and root folder's data blocks. It then expects the analysis to complete. It checks that the subjects under "Personal Folders\Top of Personal Folders\Inbox\" are exactly "kept", and that the total message count is one, so the message is neither lost nor duplicated.